When a client deleted on computer A comes back to the cloud, this should be corrected. It happens after the cloud is restored from a backup and computer B, which still held the client, uploads it again. A should recognise the very copy it deleted and delete it again, even from an ordinary download of changes. Today the client stays alive everywhere.

Today a downloaded client or item counts as the "very copy deleted here" only when the download is a listing. `deleted_here_this_copy` requires `origin.listing`, and `decide` only takes the delete-again branch under `facts.listing && facts.deleted_here`. After a put-back loses A's deletion record, B sends its copy up again. A then receives that copy from a download of changes, not a listing, so the deletion made on A is silently undone. For clients and items the content digest identifies the copy on its own. So I'll drop the listing requirement for non-documents. `deleted_here_this_copy` becomes true under `origin.listing || !document`, and `decide` also enters the delete-again path on `!document && deleted_here_this_copy`, still excluding `local_here` and `tombstone_here`. Documents keep requiring a listing and a matching change tag, because their numbers can be reused.

The decision table needs a row for a row-kind record with `deleted_here` and `deleted_here_this_copy` and no listing, mapping to `delete_again`. The existing Sync test should be extended. A deletes the client and syncs, and the cloud is restored to the earlier backup. B syncs and the client is back in the cloud. A then syncs and reports exactly one `deleted_again` notice. After B syncs, the client is gone from A, from B and from the cloud.